A font file whose pointers carry tag 0xF (a host block of the edit, which no file holds) is refused by `inspect`, but the patching path could follow it once the edit has added its own blocks. Such files should be refused on every path, and the documentation should say exactly which pointers and overlaps count as errors.

CollectBlocks gathers the root, aux block, key and texture pointer arrays, and each texture's record, name and pixels. Its comment lists a bad pointer among the E_INVALIDARG cases, but it does not say that tag 0xF names a host block. While that table is empty, any tag-0xF value read from the file names nothing and should be refused. Once FontPatch has added its blocks, the same value would resolve to one of them: the new texture's pixels, its name or its record. So FontPatch's constructor should run CollectBlocks on the untouched context, before any edit, rather than relying on a check later in Apply. The comment should also state the overlap rule precisely. Virtual blocks that share bytes are refused, except when one block is reached twice as the same kind, such as a name two records share. I should confirm the implementation really treats it that way.

The test should write 0xF-tagged values into another texture's pixels field, its name field and a slot of the texture pointer array. Each must give E_INVALIDARG when listed, when patched and through FontPatch's apply-and-prepare path, and the file must stay untouched.